The vector-layer tests (model, measure, selection and drawing) run as plain tests, with no shared setup. The view tests, by contrast, run with the image library started. The vector tests build a TVectInWindow over a bitmap and exercise bitmaps, fonts, text and GDI+-style paths. Whether that works therefore depends on which tests happened to run first in the binary. Every vector test should start from the same initialised library state that the view tests get, so that each one passes on its own, in any order and under filtering.

Today every case in these suites is declared with the plain TEST macro under the suite names VectModel, VectMeasure, VectSelect and VectDraw. Nothing starts the image library before a case runs. Almost every case builds a TVectInWindow and works through TRastovaVect: adding objects, sharing bitmaps, reading font records, drawing, measuring. Some of this probably relies on library state that the view tests get from their fixture. Run alone, or filtered down to one case, these tests may see uninitialised state. Run after a view test, they probably inherit whatever was left set up. That is an order dependence, and it should not exist.

The view tests already have a fixture that starts the library, viewtest::ViewLibraryTest in ViewTestTools.h. I do not want a second initialisation path. The cleanest fix is to include that header in the shared vector test helper, next to TVectInWindow. There I declare one empty subclass per suite name, VectModel, VectMeasure, VectSelect and VectDraw, each deriving from ViewLibraryTest. Because each class has the exact name of its suite, the cases only change from TEST to TEST_F. Test names, bodies and the gtest filter strings stay the same.

The other option is a single shared fixture with the suites renamed after it. That would change the reported test names and mix unrelated suites, so I prefer the per-suite empty classes. A global gtest Environment would also work, but it would not match how the view tests do it. It would also hide setup in a main instead of in the fixture, where it is visible.

Every TEST in this file and the three sibling files has to move to TEST_F. A TEST under a name that is now a class would mix fixture classes in one suite, which gtest rejects when the tests run. FontRecordLayout builds no window, but it belongs to the VectModel suite, so it becomes TEST_F too. That costs at most one library start. VectDraw's FlatteningPaths calls LoadGdiPlus() itself at its end. I am leaving that call alone, but it needs a look, to check it does not fight with what the fixture's setup and teardown do. The helpers Obj, Solid and DrawAlone keep working unchanged inside fixture methods, since the test bodies the macros generate still find them by ordinary name lookup.

No new assertions are needed. The check is that each case passes when run alone under a filter and under shuffled order, not only in the full run. That pins down that each test now gets its setup from the fixture and not from whichever test ran before it.